A profile file that starts with the UTF-8 mark is sometimes misread. If the bytes after the mark end in the middle of a multi-byte sequence, the text is taken as UTF-8 and the last characters are dropped. Such a file should instead be read as code page 1250, with nothing lost.

When `parse` sees the UTF-8 mark, it decodes the rest with a `QStringDecoder` and sets `m_encoding` to `Utf8`. It falls back to `MarkedWindows1250` only if `utf8.hasError()`. The decoder is stateful, though. A lead byte with too few continuation bytes at the very end of the input is not an error to it. It holds those bytes back, expecting more to arrive, and they never show up in `all`. So a file whose last byte is a cp1250 character in the UTF-8 lead-byte range, or whose last sequence is truncated, passes as UTF-8 and quietly loses its tail.

I considered flushing the decoder or checking whether it still holds pending bytes. Re-encoding the decoded text and comparing it with the input bytes is simpler, and it catches anything that did not round-trip. That comparison should hold for every valid UTF-8 input, because the leading mark is already cut off before decoding. I still need to check that `ConvertInitialBom` cannot strip a second BOM, which would make the comparison fail on a valid file. Tests should cover a marked file ending in a lone lead byte, and a marked file of valid UTF-8 that still parses as `Utf8`.